The editor-versus-export parameterized test shows up as numbered instances (…/0, …/1) in test listings and failure reports. Each instance should be named by its case description, such as golden_set, as the other parameterized suites should be, so that a failure can be traced without counting cases.

Today SameFilesCase has its own operator<< that prints desc. That only affects how the parameter value is printed, in a failure message and in test listings. The instantiation of EditorAndExport passes no name generator, so gtest numbers the instances. Other suites handle naming differently: some have the same hand-written operator<< and no generator, and others have an inline lambda returning std::string(p.param.desc). I would rather have one shared helper, caseName in a support header, and use it everywhere than copy the lambda into each file. Once test names carry the description, the per-struct operator<< and its <ostream> include no longer earn their place, so I drop them. The price is that failure messages lose the description as the printed parameter value. The test name now carries it instead.

The helper has to accept a desc that is a const char * as well as a std::string, because CropCase uses std::string. Descriptions must also be valid gtest names (letters, digits, underscores) and unique within a suite. golden_set and pattern_4_far_positions meet that. To check, I would list the tests and confirm the two instances appear under those names.